When a host pre-rolls a varying number of cycles before playback, the plugin's internal block grid starts wherever the first render happened. The same session then renders with notes shifted by up to a block from run to run. Renders should come out identical across runs, with note timing tied to the host's timeline.

Right now an event takes effect at the start of the internal block that covers it. That grid begins at the first frame the instance ever rendered. So when a DAW runs a different number of cycles before rolling, every note lands up to one block earlier or later. The fix is to shift the grid while nothing is audible. At the start of a host call, with offset zero, I set the frames waiting in the output rings so the next block begins at a timeline position that is a multiple of blockLength. The target is b plus the distance to the next boundary, which keeps the rings between one and two blocks as usual.

I only do this if the position is known and non-negative and at least one block is buffered. A fresh instance is left alone. Every buffered frame must also be at or below kSilenceThreshold in magnitude, and no voice may be busy. For the voice check I add a VoicesSounding hook to the base class, returning false by default, and the synth overrides it from its voice pool. The silence scan alone can't see a note-on that is about to sound.

The host test double needs a playing flag so tests can turn the transport off. A test should check that differing pre-roll lengths give identical output, and that a sounding voice prevents realignment.